The tool that reads a host's Cabrillo log back into QSOs disagrees with the contest robot on two kinds of line. A frequency field such as "7" is taken as 7 MHz and put on 40m, while the robot reads it as 7 kHz, on no band. The MHz reading should apply only to Cabrillo's real band designators from 50 MHz up. A QSO dated before 1930, or before the day-count epoch, is accepted and given a nonsensical timestamp. Such lines should be skipped with their line numbers, as other unreplayable lines are. The replay should see what the robot sees.

Today `FrequencyHz` reads any whole number below 1800 as MHz and anything else as kHz. That works for "50", "144" and "432", but it also turns "7" or "14" into 7 or 14 MHz. Those then land on 40m or 20m, and the robot does not read them that way. The comment in the code says that below 1800 the field is a VHF band's designator in MHz. So the replay can rebuild a QSO the robot would flag, and the host is then tested against a log the robot never sees.

I could tighten the threshold instead, but no single bound separates "50" from "7" without also catching odd kHz values. The honest rule is Cabrillo's fixed list of VHF-and-up designators: 50, 70, 144, 222, 432 and 902. Only those exact values become MHz, and every other number stays kHz. I can do this with a small constexpr array and `std::find`, which needs `<algorithm>` and `<iterator>`. The existing `UINT32_MAX` guard still applies after the multiplication, and zero still returns nothing.

For dates, `CabrilloDate` checks only the digits, then hands the year, month and day to `OleDayOfDate`. A date before the OLE epoch of 1899-12-30 gives a negative day count. Adding a positive time of day to that goes the wrong way, so the result does not add up. I'll reject any year below 1930, matching the ADIF side, and that also covers the epoch edge. Returning nullopt lets the existing skip path report the line as "QSO skipped" with its line number. I don't need a new error path for it. `WholeNumber(year)` is already dereferenced further down once the digits check passes, so using it for the comparison is fine.

For the tests, the first test gets a sixth QSO line with "7" as the frequency. It should read as freq_hz 7000 and not be 40m. The counts of qso_lines and qsos both go up by one, and the "144" line should still give 2m and 144000000 Hz. The skipped-lines test gets a line dated 1899-12-29, which lies before both 1930 and the epoch. That line must be the sixth problem, on line 7, with the good RW8NA line moved to line 8 and still the only QSO accepted. I'm not adding tests for other designators such as 70 or 222. The list itself is the specification there.

Other nearby work in the replay tool changes at the same time: reading only regular files, finding this run's Cabrillo file by call and modification time, and making `BusiestDay` n log n. None of it touches this test, but I should still check that the robot's own band reading really matches the designator list I chose.